Each stem's output button only cycles through three fixed destinations: Main, Monitor (outputs 3/4), or Both. That doesn't fit players whose interface has more outputs, or who want a stem on some other set of pairs, such as Main plus 5/6, or silenced on every output. I want each stem routable to any combination of stereo output pairs, picked one pair at a time from a menu on the strip's button. The choice should be saved with the song's mix. Older mixes should still open exactly as they were, older versions of the app should still read new mixes sensibly, and the button should say when a chosen pair doesn't exist on the current device and is being heard on Main instead.

Today the mixer keeps one integer code per stem in the mix state's busVals: 0 for Main, 1 for Monitor, 2 for Both. getOutputBus maps that code to the OutputBus enum, and nextOutputBus steps it Main → Monitor → Both → Main. describeOutputBus appends " (on Main)" whenever the choice isn't Main and the single flag monitorOutputsAvailable is false. sendLevelsToEngine and setOutputBus push the enum to the player through setTrackBus. The whole model assumes a device has either two outputs or four.

The cause is structural. A three-valued enum can't express "Main and 5/6" or "no outputs", and a yes/no flag about outputs 3/4 can't describe a device with three or more pairs. So I'm replacing both. Per stem, I'll store a set of pairs as a bitmask in mixState().outputPairs, wrapped in an OutputPairs value with fromBits, bits, contains, with and pairName. For the device, I'll keep a count, deviceOutputPairs, clamped by setDeviceOutputPairs to between 1 and OutputPairs::maxPairs, with a default of 2 to match the old default of monitor outputs being available.

I could have extended the cycling button with more states, but the number of combinations grows as 2^n, so cycling stops being usable. A menu where each tick toggles one pair scales and matches how people think about it, so toggleOutputPair flips a single pair using with(pair, !contains(pair)). I'll log each toggle with plog, which is why the PlayerLog header comes in.

Edge cases: a non-stem index still answers Main and is ignored on set. An empty set is allowed and describes itself as "no outputs". When describing a set, any pair numbered above deviceOutputPairs gets " (on Main)", and the names are joined with commas. The button should probably then show an asterisk whenever that marker appears anywhere in the text, not only at the end. setDeviceOutputPairs must notify every strip so the labels refresh.

Other parts have to move together:
- The player API goes from setTrackBus to setTrackOutputs.
- The header declarations change accordingly.
- TrackControlComp opens a menu instead of cycling, and labels the button with a short name.
- SongMixStore saves outputPairs. It also keeps writing busVals as the nearest old code (Monitor-only gives 1, Both gives 2, anything else 0), so older builds still read something sensible. When there is no outputPairs key, it reads the old busVals codes and converts them.

A test should do the following:
- Toggle various pairs and check that the engine's per-track outputs follow, including monitor-only, both, Main plus pair 3, and none.
- Save, then check both the new bitmask keys and the old fallback codes.
- Confirm that a mix with no output keys loads as Main, and that a busVals-only mix maps 1 to Monitor and 2 to Both.
- With two device pairs, confirm describeOutputs gives "3/4 Monitor" and "1/2 Main, 5/6 (on Main)".